When a two-stream geometry with a single morph target is read back from its native form, stream 0 always gets a buffer of its own, even on devices that support stream offsets. Only stream 1 goes into pooled space. Both streams of such a geometry should come from pool space whenever the device can offset streams. They should get separate buffers starting at offset 0 only when the device cannot offset streams, or when the geometry actually morphs. In both cases every mesh must still draw.

CreateStreamBuffer currently decides whether a stream owns its buffer with `twoStreams ? (s == 0 || !offsets) : morphs`. For a two-stream layout, stream 0 is always forced into its own buffer, and stream 1 is pooled only when D3DDEVCAPS2_STREAMOFFSET is set. The `morphs` flag is ignored entirely on the two-stream path. The reasoning behind it seems mixed up. Two streams need separate offset-0 buffers only because a device without stream offsets cannot start a stream partway into a shared buffer. Separately, a morphing geometry wants buffers of its own because its streams are rewritten. Neither reason applies to stream 0 of a non-morphing geometry on a device that offsets streams.

I'll express the rule as `morphs || (twoStreams && !offsets)`. This gives one condition per real need and treats both streams alike. I'm choosing this over special-casing stream 0 further. It keeps the single-stream behaviour as it was, and it makes a morphing two-stream geometry own its buffers whatever the device caps. The comment above the function should say this, not refer vaguely to "as instancing makes them". I should still check that the header's streamOffsets value agrees with whether the streams were pooled, because the draw path probably uses it to decide whether to set offsets.

The test should toggle D3DDEVCAPS2_STREAMOFFSET in gxD3D9State.caps and restore the saved caps afterwards. For each setting it builds a box atomic with positions-only usage so that there are two streams, renders it, writes and frees the native data, and reads it back. It then asserts that stream 1 has a buffer, that every stream's `pooled` is 1 with offsets and 0 without, and that `streamOffsets` matches. Finally it counts the soft device's draw events against the cumulative mesh count.